The message-box catcher in our GUI test helpers can leave a box open and stall a test. When a test's answer picks a button the box doesn't have, or a box with several buttons has no OK (Yes/No, Retry/Cancel), the catcher still presses OK and nothing happens. The guard for unexpected boxes blindly posts OK and Cancel, which also fails on a Yes/No box, and its failure message shows only the body text, not the caption. Every caught box should be dismissed with a button it really has, and the unexpected-box failure should name the box's caption.

Right now two places deal with a box. BoxCatcher::Catch reads the caption, body text (control 0xFFFF), icon, owner and the visible buttons among IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO into a CaughtBox. It then asks answer_ for a button. If the answer is zero it presses the only button when there is exactly one, and IDOK otherwise. The stray path in CatcherRegistry, used when no catcher is alive, builds a near-empty CaughtBox, reads only the body text into a 1024-byte buffer, reports that, and posts IDOK and then IDCANCEL with a null lParam.

The gap is that neither path checks that the button it presses exists. A Yes/No box has neither OK nor Cancel, so both the default in Catch and the stray path's pair of posts reach nothing. An answer that returns an id the box lacks is posted as is, with the same result. The box stays modal, the test waits on it, and for a box a catcher takes the only symptom is a hang.

I want one rule used in both places: press the wanted button if the box has it, else OK if it has OK, else its first listed button. A box with no buttons at all gets IDCANCEL as a last resort. To get there I will move the reading of a box out of Catch into a shared describe helper. The stray path then sees the same caption, text, icon and button list, and its failure message can quote the caption with the text. The press step becomes a second helper that takes the described box and the wanted id. The stray path passes zero, which never matches a real id, so it falls through to OK or the first button. Catch passes answer_'s result, or zero when there is no answer. IconOf sits in the anonymous namespace after the registry now. It has to move above the registry so the describe helper can use it there. I could have patched each site on its own, for example by making the stray path post every id in turn. But two copies of the box-reading code would drift again, and posting commands for buttons that don't exist is the guessing I am trying to remove.

On behaviour: a one-button box still gets that button, and a box with OK plus others still gets OK, so existing tests should not notice. What changes is boxes without OK. "First" follows the fixed order I probe in, not the order on screen, so Yes/No gets Yes, Retry/Cancel and Yes/No/Cancel get Cancel, and Abort/Retry/Ignore gets Abort. With no buttons, GetDlgItem returns null and the lParam is null, same as the stray path sends today. The stray message's text buffer grows from 1024 to the 4096 that Catch uses.

The comment on BoxCatcher::Answer in the header must now say that a missing or absent choice falls back to OK, else the box's first button. Callers that relied on an answer being posted unchanged probably need a look.

Tests should cover these cases. A Yes/No box with no answer closes by pressing Yes and records Yes among its buttons. An answer naming a missing button still closes the box through the fallback. An answer naming a present button is honoured. An unexpected box with a caption and Yes/No buttons is closed and fails with the quoted caption in the message.